File, Open can only take plain text data files today. It reads the whole file and hands it straight to the text parser. We want File, Open to also accept spreadsheet-style tables and pick a column from them. Those readers need the same raw bytes and must refuse files in exactly the same words as before: a folder, not a plain file, over 256 MiB, unreadable. They also need to recognise UTF-16/UTF-32 text. Separately, each value as read should be kept at full precision alongside its 32-bit rounding, so later computations need not depend on the rounded floats.

Right now readDataFile does everything in one go. It opens the path without blocking, checks the open descriptor with fstat, and refuses directories and anything that is not a regular file. It refuses sizes above kMaxDataFileBytes before reading. It reads the whole file with readToEnd, refuses if the file grew past the limit or a read error occurred, and finally passes the bytes to readDataText. The caller never sees the bytes. Open_Click, which now has to decide whether a file is a sheet or plain text, has nothing to inspect without reading the file a second time. That would duplicate the descriptor checks and risk different refusal sentences.

So I want to split the byte-reading half out as a public readFileBytes that returns a small FileBytes: an ok flag, the bytes, and the error. The refusal text must stay identical, so I keep building it through refused(path, reason). I take its .error inside a local lambda, refusedFile, instead of rewriting any sentence. readDataFile then becomes a thin wrapper. It calls readFileBytes and, on failure, returns a DataFileResult whose only content is the moved error. Otherwise it calls readDataText on the bytes, so existing callers and their behaviour are unchanged. I considered having the app call open/fstat itself or passing a descriptor around. Keeping one function that owns the "open, check the open file, read within the limit" sequence is cleaner, and the sheet readers can start from the same string.

isWideText is currently inside the anonymous namespace. The table readers will need to reject UTF-16/UTF-32 the same way, so I close the anonymous namespace before it, reopen it after, and declare it in the header. tooLarge and the other helpers stay internal.

For precision, FieldReader pushes static_cast<float>(r.value) into result_.values after checking for infinity. I add an exact vector of doubles that gets r.value pushed right beside it, so the two stay in step. One indexing detail matters. values has a dummy at index 0, so data sits at 1..n, while exact has no dummy and runs 0..n-1. The header comment has to state this clearly. The reservation mirrors the one for values, but with +1 instead of +2 since there is no placeholder. It is also capped by kMaxDati, and as the existing comment says, untouched reserved memory costs little. The push happens only after the inf refusal, so a refused field never leaves exact longer than values minus one.

Elsewhere, the header gains the exact member, FileBytes, readFileBytes and the isWideText declaration. Open_Click switches to readFileBytes and falls back to readDataText when the format is not a table. Aggregate initialisations of DataFileResult in other code need an extra {} for exact, because the member is inserted before error. Any such initialisation elsewhere still needs a look.

Tests should pin down several things. For a directory, a FIFO, an oversized file and a missing file, readFileBytes refuses with the same strings readDataFile produces. The successful bytes equal the file content. readDataFile results are unchanged for ordinary files. exact.size() equals values.size() - 1, and exact[i] equals the double behind values[i+1], including a value that rounds when narrowed to float. isWideText recognises BOM-marked input and embedded NULs through its public declaration.